The ALSA MIDI output backend links libasound directly, so every run of the program maps and relocates that library at start-up, even when no MIDI output is ever opened. A plain render to a file pays this cost for nothing. I want libasound to be brought in only when a MIDI port is actually opened. MIDI output should look and behave exactly as it does now: a client "tolv" with one port, "tolv MIDI out". A system without libasound, or with an incomplete one, should simply fail to open a port, as a missing sequencer does today.

Right now the backend calls snd_lib_error_set_handler, snd_seq_open, snd_seq_set_client_name, snd_seq_create_simple_port, snd_seq_delete_simple_port, snd_seq_close and snd_seq_event_output_direct by name. That makes libasound a load-time dependency of the whole executable. The dynamic loader maps and relocates it before main runs, whether or not anything ever asks AlsaSystem for a port. For a render-only run, which I am also tightening on the write side by batching blocks into larger writes, this is pure start-up overhead.

My plan is to keep the ALSA headers for types, constants and the event-setup macros, but stop calling any library function directly. I'll gather the seven entries I need into a small table of function pointers. Each is typed with decltype of the real declaration, so the header still checks the signatures. The table is filled by dlopen of "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, then one dlsym per entry. It sits behind a function-local static, so it loads once, on first use, and C++ guarantees thread-safe initialisation. I won't dlclose the library. An AlsaPort can outlive whoever opened it, and its destructor still needs deletePort and close. Keeping the handle for the rest of the run is simpler than reference counting.

I considered alternatives. Linker lazy binding or -Wl,--as-needed would not help: the library would still be a DT_NEEDED entry and would still be mapped at start-up. Loading once per OpenPort call would repeat work and leave the lifetime of the handle unclear. A single "ready" flag that is true only when every symbol resolves keeps the call sites simple. OpenPort checks it once. After that, every pointer can be called without a null check, and the destructor and the output call can rely on it, because an AlsaPort only exists if OpenPort got past that check.

Edge cases. If libasound is absent, or lacks one of the seven symbols, OpenPort returns nullptr. That is the same result as a failed snd_seq_open, so callers need no new handling. Error quieting still happens before the open, through the loaded snd_lib_error_set_handler. One thing needs a look: SendShort and the event setup use snd_seq_ev_clear, snd_seq_ev_set_source, snd_seq_ev_set_subs, snd_seq_ev_set_direct and probably other helpers for note and controller events. I believe these are header macros that only fill the struct. If any of them turns out to be a real exported function, it has to go into the table too, or the link will fail once libasound is no longer linked.

Outside this file, the build has to stop linking libasound while still finding its headers when TOLV_HAVE_ALSA is set. It probably also needs to link libdl on toolchains where dlopen is not in libc. I'll check how the ALSA detection in the build is written, and what libraries it adds, before removing anything. The comment at the top of the file should state why the library is loaded on demand, so nobody "simplifies" it back into a direct link.

For testing, the main point to pin down is that the built executable no longer lists libasound among its needed libraries. That can be checked against the dynamic section of the binary. Behaviourally, on a machine with ALSA, opening a port should still create the "tolv" client with its "tolv MIDI out" port, and closing the port should remove it. With the library unavailable, OpenPort should return nullptr without crashing and without printing an error. A file render should complete as before either way.